Before a command spends time talking to the printer and only then writes the result to a file, it should be able to tell whether that path can be written at all. The check must leave things as they were: no truncated contents, no stray empty files.

Today the file helpers can read a file (`readFileBytes`) or replace its content (`writeFileBytes`, which opens with `trunc`). Neither can answer "could I write here?" without side effects: using `writeFileBytes` as a probe would wipe an existing file. So a bad output path is probably only found after the work is done. I'll add a separate check next to the other helpers. It first asks with `std::error_code` whether the path exists, so it never throws. If the path exists but is not a regular file, such as a folder, it fails. Otherwise it opens an `ofstream` in binary append mode, which writes nothing to a file that is already there. If the file did not exist before and the open made it, the check removes it again.

One edge case needs a look: if the existence query itself fails, `existed` reads as false, so a successful open would be followed by a remove. Which callers should use this still needs checking. Tests should pin down four cases. An existing file returns true and keeps its bytes. A new path in a writable folder returns true and leaves no file behind. A folder path returns false. A path inside a missing folder returns false.